Games load several textures at once on worker threads, each with its own transcoder object. The transcoder builds shared lookup tables lazily on first use, and that first use should be correct even when several threads reach it together. The tables should be built exactly once while the other threads wait, and each thread should get the same output it would get alone. Separately, a file with bytes after its declared data should still transcode, as the format allows, while truncated files stay refused.

The transcoder fills shared tables on first use, probably through a lazy check that is not guarded against concurrent callers. Two threads that start transcoding together could then both build the tables, or one could read them half-filled. I want that first initialisation to run exactly once, with late arrivals blocking until it is done. A once-style guard inside the library does this and leaves the public interface unchanged. The alternative, an explicit global init that callers must remember to run first, would push the burden onto every user, so I am not taking it. The library change itself still needs a careful look to confirm that nothing else the transcoder objects share is written during transcoding.

The test starts four threads, each with its own basisu_transcoder. Each one transcodes noise100x60am.basis to BC3 and compares the result with the stored noise100x60am.L0.bc3. Each thread writes only its own slot in a bool array, and the checks run on the main thread after the joins, so the assertion machinery is never called from worker threads. The test file needs the thread header, and the build may need threading enabled for the test target.

The truncation test refuses every proper prefix but never checks the other direction. I am adding a case that appends one zero byte to each sample and expects transcode_everything to still succeed. This pins down that the size checks accept bytes past the declared data and do not demand an exact file length.